The label-propagation code for minimum reachable labels is harder to follow than it needs to be. Its last pass, which hands each node's label to every node that reaches it, sits in a separate generic helper driven by a callback, even though only one function uses it. The entry point's arguments also separate the labels from the flag that describes them. I want the pass readable in one place and the argument order tidied, with results exactly as they are today for sorted and unsorted labels, small and very large node sets, and graphs with cycles.

Today `minReachableLabelsWith` builds a reverse adjacency (`start` offsets plus `preds`), frees the forward `edges` and `from` buffers, and then calls `spreadLabels` with a lambda. That lambda walks `preds[start[u]]` up to `start[u + 1]` and feeds each predecessor to a `visit` callback. `spreadLabels` goes through the nodes by ascending starting label. When `sortedLabels` is set it uses plain position order; otherwise it uses the permutation from `byLabel`. Each node not yet `done` seeds a breadth-first queue, and every undone node the queue reaches is marked done and takes the seed's label. The helper has no other caller, so it adds a template, a callback layer and a second comment that restates the pass, and gives nothing back in return.

The fix is to write the loop straight into `minReachableLabelsWith`, after the reverse adjacency is built. The inner loop then reads `start` and `preds` directly with the `Offset` type. I could keep the helper and just rename it, or make it take the CSR arrays. But the "expand" abstraction exists only to hide those two arrays, and the algorithm's whole description already lives in the comment above `minReachableLabelsWith`. One function with one comment is easier to check. I'll keep a short comment at the loop itself saying that nodes go by ascending label and each gives its label to the undone nodes that reach it. I'll reset the queue per seed with `queue.assign(1, v)` instead of `clear` followed by `push_back`; the effect is the same.

While I'm in here, I'm moving `sortedLabels` next to `labels` in the signature of `minReachableLabelsWith`, ahead of `neighbours`. The flag describes the labels, not the graph, so keeping them together reads better. The two call sites in `minReachableLabels`, one for the `std::uint32_t` offset when there are fewer than 2^30 labels and one for `std::uint64_t`, have to pass the arguments in the new order. Both arguments have different types, a `bool` and a `Neighbours &`, so a missed call site won't compile. I should still search the project for any other caller of `minReachableLabelsWith` or `spreadLabels`, probably none, before I remove the helper.

The edge cases have to behave as before. `m == 0` still returns early, before any of this runs. A node with no predecessors has `start[u] == start[u + 1]`, so expanding it adds nothing to the queue. Cycles are handled by the `done` check, so no node is enqueued twice. With `sortedLabels` true the order vector stays empty and is never indexed. That is correct only if the labels really ascend by position, which is the caller's promise, as it was before. The indexing of `start[u + 1]` depends on `start` having `m + 1` entries; that comes from the unchanged construction above.

Nothing else in this file should move. `byLabel` stays, because the inlined loop still uses it. `minLabelsIfSymmetric` still short-circuits symmetric graphs before any of this code runs.

Tests should confirm that the output is identical, not just plausible. They should cover a directed chain and a directed cycle, where every node on the cycle gets the cycle's minimum label. They should cover a graph with isolated nodes, and cases where a node reaches several labelled regions and must take the smallest. Each case should run with `sortedLabels` true on ascending labels and false on shuffled labels, and the results should match what a brute-force reachability check gives. One more case should drive the symmetric path, to confirm that it still returns early.